When a launcher script asks to download the companion program, the launcher should only fetch it if the program is not already on the machine. The script passes a third argument naming a registry key of the current user. If that key exists, nothing should be queued. If it is missing, the download URL should be recorded as before. This avoids needless downloads for users who already have the companion installed.

Today the script's `_launcher:download(url, arg, key)` call records the companion URL in `shell->launcher.hallUrl`. Later the hall download picks it up. I want the third argument to act as a guard: if the named key exists under the current user's registry root, the call leaves `hallUrl` empty. I would rather expose the check as a shell service, `services.registryKeyExists`, wired to `RegistryKeyExists(RegistryRoot::CurrentUser, key)`, than have the script binding call the registry directly. That matches how the other download hooks (`startHallDownload`, `hallDownloadFinished`, and the rest) are injected, and tests stay in control. The key arrives as UTF-8 from Lua, so it needs converting to a wide string before the lookup. How the binding reads and converts the argument still needs a look.

The test should pin down both sides in one fixture. First it creates a key with a tick-based unique name so reruns don't collide, runs the download, and expects `hallUrl` to stay empty. Then it runs the download with a key name that shouldn't exist and expects the URL to be recorded. Off Windows the registry is probably emulated under the user config directory. So I point `XDG_CONFIG_HOME` at a `settings` directory under the test root with a `ScopedVariable`, which keeps the fake registry inside the sandbox. The test needs `Platform/Registry.h` and `Platform/Time.h` for these pieces.